Our editor tests can't yet check two things users do care about. First, dragging the microphone or a source on the stage should produce exactly one begin/end change gesture per parameter on every instance the drag moves, including linked instances in DAW tracks mode, and never nested gestures. Second, when a name or value box is mid-edit and the user clicks another row in the list or on the stage, the typed text must land on the row the edit started on. This has to be checked through real clicks and the real message loop. Hosts rely on clean gestures, and a misplaced edit silently renames the wrong source.

The shared test header can already record what a host hears from one processor through HostEventLog, an AudioProcessorListener that logs "begin x", "set x", "end x". It also has a mouse helper that holds a top-level component and a position. Neither covers what the new tests need. The log follows a single processor as a flat stream, and the mouse helper probably feeds events straight to components. That skips the path a real click takes: the peer, the mouse source, focus changes and modal checks.

The pending-edit bug depends on exactly that path. A Label's editor is modal while it is open, so a real click commits it before the click is delivered. Focus taken without a click only posts the commit. If the selection changes before that message is handled, the edit could land on the wrong row. To reproduce this I need clicks that go through the component's peer, so I'll put the component on the desktop and call handleMouseEvent on its peer with the left-button modifier. I also need a way to deliver every message posted so far, the way the host's loop does between two user events. The framework's per-platform step, juce::dispatchNextMessageOnSystemQueue, does that with a flag that returns when nothing is pending. It isn't in a public header, so I'll declare it in the juce namespace myself and loop until it returns false. MessageManager's timed dispatch loop would also work, but it runs for a duration rather than until the queue is empty, which is probably less deterministic for a test.

The click helper adds the component to the desktop and makes it visible in its constructor, and removes it in its destructor, so nothing stays on screen after a test case. A drag presses at the first point of a path, keeps the button held through every other point, then releases at the last. A click is a one-point drag. Points are converted from the target's coordinates to the top-level component's. An empty path would break on back(), so callers must give at least one point, which click always does. If there is no peer, the events are simply dropped.

For gestures, HostEventLog won't do. The drag test watches three processors at once: this instance and two linked ones. It needs counts per parameter and a check that no parameter ever has two gestures open at the same time. I'll attach an AudioProcessorParameter::Listener to every parameter of each watched processor and detach it on destruction. Each watch keeps per-index arrays of begins, ends and currently open gestures, sized kNumParameters, plus the deepest nesting seen. The spy also exposes a total of begins, so a test can show that no other parameter was touched. Asking about a processor that isn't watched throws a logic_error, so a mistake in the test fails loudly instead of reading zeros.

If an end arrives with no matching begin, the open count goes negative. deepest wouldn't reveal that, but comparing begins with ends would, and the test checks both.

The tests should pin down the following. Each drag case (layout microphone, layout symbol, DAW microphone, one linked source, and shift-drag of every source) gives exactly one begin and one end for each parameter involved, on exactly the instances that move. The total begins equal the number of parameters. Nesting depth stays at most one. For the inspector, every combination of mode, field, and list click, stage click or bare focus change then selection, except the value box in layout mode, should leave the typed text on the original row, after pending messages are dispatched.